The towary command-line host gives no way to inspect hierarchy group indices from the terminal. A manager can't split an index into its level segments, find its level or parent, or get the length of a child index. These should be index subcommands that follow the store's settings, including the store identifier.

Right now main in the host registers the demo, settings and sql commands and parses the arguments. After that it installs the terminal dialogs and a Core::SetupRegistration, so the command job can read the store's settings file. Nothing answers questions about group indices. The new index subcommands (split, level, parent, child-length) need the level lengths from settings. Because the sample settings now carry a "Sklep" section with an Identyfikator, they also probably need the store's identity, which the "Prefiks sklepu" option uses. So I register addIndexCommands next to the other add*Command calls, and I declare it in the shared command header.

I also create a Firma::SiteRegistration right after the setup registration, inside the same scope. That way the store identity is in place before the module loads and the job runs. I expect it reads the identifier from the settings, which is why it has to come after Core::SetupRegistration, but I still need to check its constructor. The tests should pin down the exact output of split, including the note about trailing characters. They should cover level's warning about a length mismatch and level 0 for an index that is too short, and the parent and child-length failure texts on stderr with exit code 1. They should also check that changing the lengths in settings changes the results.